A successful shiftscan run leaves no run summary next to its results, so users have no single record of what the run produced. Each successful run should write one, including the histogram picture when one is made. The summary must never overwrite an input file. An earlier summary must not survive a failed run and pass for the current one.

At present CDetectionRun checks its own output names against the data and identification inputs in ReadCheckedConfiguration. Run deletes the old kResultFile first, so a stale table cannot pass as this run's. The summary is written by the caller after the run, but its path collides with inputs and stale results in exactly the same way. So I am teaching the run its path through SetSummaryPath, stored in summary_path_. A new refusal beside the existing one then covers it: an input that is the summary path is rejected before any work. The stale one is removed next to the old table. An empty path keeps the old behaviour.

The caller fills the summary from the finished run. That needs read-only access, so I am adding const overloads of Config and Precursors. I fill it only when the status is 0 and write it last, after the picture. A write failure sets status 1 and leaves the error marker. Tests should cover an input equal to the summary path, a stale summary being gone after a failed run, and the picture appearing in the summary.